When someone types bytes in the interactive console that the current locale cannot decode, the bytes do not reach the server intact. Examples are Latin-1 or Shift-JIS text typed under a UTF-8 locale, or any high byte under the plain C locale. Every typed byte should reach the server exactly as typed, whatever the locale. Cursor movement and deletion should still work one character at a time. Mixed-encoding input is common on real terminals, and silently losing or changing bytes makes the console unreliable for talking to servers.

Today `readChar` pops bytes from the reader one at a time and passes each to `mbrtowc` with a shift state, `mb`, that persists across calls. A result of -2 means "wait for more bytes". A result of -1 is an invalid sequence, and the byte is probably dropped or replaced rather than kept. Under `LC_ALL=C` every byte above 0x7f may fail. Under UTF-8, a lone Latin-1 é or a Shift-JIS pair fails too. Whatever libedit then edits, the original bytes are gone by the time the line is narrowed and sent.

I will buffer the typed bytes and decode them whenever possible. A byte the locale cannot read becomes a lone surrogate, 0xDC00 plus the byte value, which no locale encodes. When the line is narrowed back, those surrogates turn into their original byte again. Forcing a Latin-1 reading of the input is not an option, because it would break ordinary UTF-8 editing.

The decoding has several edge cases. An incomplete sequence waits only while the buffer is shorter than `MB_CUR_MAX`; after that its first byte becomes raw and the rest are decoded afresh. A NUL byte must still count as one byte consumed. In a single-byte locale `wcrtomb` may refuse a character, and then the code value itself should be written back as the byte. Wherever the line is turned back into the locale's encoding, the new narrowing must be used, and that call site still needs a look.

The test harness's `Console` needs a way to add environment entries after `TERM=vt100` so the locale can be set. The test should run under both C and C.UTF-8. It types a mix of Latin-1, UTF-8, Shift-JIS and 0xff, then edits in the middle: left twice, backspace, right twice, `!`. This must delete exactly the byte 0x7b and send every other byte unchanged. That pins down that raw bytes count as single characters and keep their position in the line.